The avatar upload dialog reads the upload server's replies with string handling written inline in the form. It splits buffered input into complete lines, detects a successful sign-in, reads whether an upload was accepted and what chunk size was offered, and picks out the requested byte offset. None of this can be tested without a live connection and a window.

I want those rules available to tests on their own, with the dialog behaving exactly as it does today.

Separately, several dialogs each copy the same few lines to build a transparent caption label or a word-wrapped text label. Those should come from one shared place.

Today `TAvatarFRM::GateRead` appends received text to `m_pending` and looks for the last "\r\n". If there is none and the buffer has grown past `MaxLineLength`, it logs "Line too long" and closes the gate. Otherwise it cuts everything up to and including that line end, leaves the rest in `m_pending`, and splits the cut part with `ExplodeStrChar`.

`handleLine` then works on each line:
- An AUTH line counts as signed in when the third space-separated field starts with '1'.
- A PUTAV line is accepted only if a colon exists, is not the last character, and is followed by '1'.
- The chunk size is the part of the third field before its colon, used only if it is numeric.
- Once `Started` is 1, a line that is a number after trimming is treated as the offset passed to `SendData`.

All of these rules sit inside a QWidget method that also writes logs and drives the socket, so none of them can be exercised alone.

I'll move the parsing into a small unit, avatar_replies, with four functions:
- `TakeCompleteLines` consumes the complete part of the buffer and returns the lines.
- `UploadSignedIn` answers for AUTH.
- `ParsePutAvReply` returns a `PutAvReply` holding `accepted` and an optional `chunkSize`.
- `UploadOffset` returns an optional int32.

The form keeps its side effects: logging, closing the gate, and setting `ChunkSize` and `Started`. I prefer this to making the form's private methods testable through friends or a fake gate. The rules are plain string logic and deserve plain inputs. The "Line too long" check stays in the form, tied to the case where no complete line came back. So `TakeCompleteLines` must leave `m_pending` untouched when there is no line end. `UploadOffset` is evaluated only while `Started == 1`, as before.

Each piece has edges I must keep:
- Splitting still has to cut at the last "\r\n" and keep the trailing fragment.
- Whether `ExplodeStrChar` yields a trailing empty element needs a look, because the loop calls `handleLine` on every element and the new split should produce the same set.
- For PUTAV, a colon at the very end means rejected.
- A non-numeric chunk field leaves `ChunkSize` as it was.
- The offset now comes back as an int32 optional. I need to check how `IsNumber` and `platform::StrToInt` treat out-of-range or signed input, so the new function accepts the same lines.
- For AUTH, fewer than three fields means not signed in.

The label duplication goes the same way. The avatar form's `label` helper and the other dialogs' copies become calls to two shared factories in platform:
- `TextBlockLabel` gives a fixed-geometry, word-wrapped label, with alignment defaulting to left-top. The avatar form passes centered-top to keep its layout.
- `CaptionLabel` gives an auto-sized label moved to a point, optionally bold.

Callers that set a font colour do that after the factory returns.

Tests should cover these cases:
- A buffer with no line end: nothing taken, buffer unchanged.
- Two lines plus a partial line: two lines returned, the partial kept.
- AUTH lines with and without the '1' field.
- PUTAV with ":1", ":0", a trailing colon, and a chunk field that is or is not numeric.
- Offset lines with surrounding whitespace, plus non-numeric lines.